The screenshot tool captures the WhatsApp pages and many others, but it takes no pictures of the Boletos e CNAB page. Reviewers and documentation therefore have no image of how that page looks. They cannot see it with no ERP reachable, with slips ticked in a real list, on the remittances section, with the "Boleto registrado no banco" notice open, or when a remittance asks which wallet to use. The wanted outcome is that the screenshot run also produces these CNAB screens at the screen's size. The data should come from the fake ERP's CNAB store, so the pictures stay repeatable.

Today the screenshot program's main runs a sequence of screen builders. After `whatsappScreens(cnpj)` it goes straight to the error page for another company's database. Nothing builds the CNAB page. The fake ERP can now keep a stateful CNAB store when the scenario carries a `cnab_store` object. It serves the snapshot, the actions and remittance downloads from that store, and it reads hooks appended to `scenario.json.control`. So I can drive realistic states without a real bank or ERP. I'll add a `cnabScreens(cnpj)` function in the same style as `whatsappScreens` and call it right after that one.

For the scenario I build one client with accented names. That exercises Latin-1 and UTF-8 rendering in the list. I add six slips whose statuses run through rascunho twice, then registrado, rejeitado, remetido and pago, so every status badge appears. The remetido slip points at a stored remittance. Two accounts and two wallets give the wallet choice something to choose between. One is Bradesco, CNAB 400, homologated. The other is Banco do Brasil, CNAB 240, not homologated. I also include one eligible title and one remittance for the remittances section. The scenario carries the usual tenant, identity and password, so `ErpBridgeProduction(services).connect(...)` succeeds against the fake.

The first picture shows an unreachable ERP. I point `kErpServiceHostKey` at port 9 on loopback before any link exists, open `PdvCnabPage`, and wait until `busy()` is false. The empty state and its failure message come out of that wait. Then I reset the page, switch the host to the fake's port and link. If the link throws, I print to stderr and return. I do the same if the fake failed to start, as the WhatsApp screens do, so the rest of the run still goes on. Next I rebuild the page with b1 and b2 preselected and `wal_bradesco` as the wallet, and shoot "cnab-slips". I switch to `Section::Remessas` for "cnab-remittances", then back to Boletos.

The notice is the delicate part. I append a control hook that marks b1 as registrado, then call `load()`. The page should then notice that a slip it had as draft is now registered and raise the "Boleto registrado no banco" dialog. I poll the window's visible QDialogs for that exact title, shoot it, then press "Depois" if it appeared. Guarding with `if (notice)` matters. `waitUntil` probably times out rather than failing, so a missing dialog should not crash the run.

For the wallet choice I open a fresh page preselecting b4, which is rejeitado. I click the `cnab_section_boletos` button and call `remit()` once with nothing valid ticked, expecting no dialog. Then I focus the `cnab_list` table, move to row 1 (slip 124, a draft) and press Space to tick it, which needs the QTableView include. Now `remit()` should ask for the wallet, because two wallets exist. After the shot I reject every visible dialog so nothing leaks into the next screens. The `std::set` include is for the preselection argument, and `pdv_cnab_page.h` is for the page.

This is a visual tool, so pinning down correct behaviour belongs in the CNAB page tests and the pdvctl cycle tests. What I should check here is narrower. All five image names get written, the notice and wallet dialogs really appear, and each early return on a fake-ERP failure leaves the later screens intact.